When a connection is handed over to its handler, the socket's close can already reach the connection on its own queue while the server's queue is still setting the socket up. A client that sends requests and immediately ends its stream should reliably get its answers, without racing the connection's own release of the socket.

Today `takeOverSocket` runs on the server's queue. It makes the connection the socket's delegate on `connectionQueue` first, and only then calls `setAutoDisconnectOnClosedReadStream(false)` on `asyncSocket`. Once the delegate is set, a close can be delivered to the connection on `connectionQueue`. That handler lets go of the socket there. So the server queue's next call touches `asyncSocket` while the other queue may be resetting it. There is also a window where the read stream's end arrives before auto-disconnect is turned off. The socket would then drop the client whose requests the comment says still get answers.

The simplest fix is ordering. I do every configuration first and make the connection the delegate last, so nothing after that point on the server queue touches `asyncSocket`. Adding a lock around the member would also close the gap, but it is heavier than just reordering. I still need to check that nothing else in setup touches the socket after `setDelegate`, and whether the socket queues events that occur before a delegate exists.

A test should connect, send a request, half-close at once, and expect the full response. Repeated under a thread sanitizer, it should report no race on `asyncSocket`.